Reading one property of a stored node or edge costs more than it should. Today each read decodes the whole record, including labels and every property, even nested lists, just to pick out a single value by name. For records whose properties are plain scalars this is wasted work on a hot path. Single-property reads should become cheaper in that common case. The values returned, the way pending overlay changes take precedence, and the errors reported for damaged records must stay exactly as they are now.

Right now `node_property` and `edge_property` handle a stored id by first checking the overlay's prop mods. If the mods clear the properties, they return from `stored_prop` with no stored props. Otherwise they decode the record into a thread_local `DecodedNode` or `DecodedEdge` and hand its props to `stored_prop`. The thread_local buffers remove allocation, but the decoding work remains. Every label and every property value, lists included, gets decoded just so one name can be compared.

The record layer now has `record::scan_scalar_props`. It walks the property section in place and visits each (key, value) pair. It stops with false at any non-scalar tag, any damaged bytes, or any visitor refusal, and it checks that `tail` bytes remain: 0 for nodes, 9 for edges. I'll add a `scanned_prop` member that returns `std::optional<std::optional<Value>>`. An empty outer optional means "fall back to the whole read". An inner value means "this is the answer, possibly no property". I prefer declining over trying to rebuild errors inside the scan. The whole decoder stays the single source of error messages, and any record with a list or map simply takes the old path. To keep that guarantee, the visitor must reject anything the whole read would reject. So it checks every key against `strings_`, not only the wanted one, and checks every Str value's id as well. Only after that does it match the name.

Ordering needs care. The scan runs, and validates, before the mods' `sets` are consulted. That way a damaged record still fails even when an overlay set would have supplied the value, which is probably what the existing decode-then-`stored_prop` path does. An overlay set beats the stored value. A missing name gives an empty inner optional. A found value goes through `prop_to_value` and `value_or_throw`. If a key appears twice, the scan keeps the last match. I still need to confirm that this agrees with how `stored_prop` resolves duplicates. I'll compute the cell once and reuse it for the fallback decode.

The tests should pin down three things. For nodes and edges, with all-scalar props and with a list mixed in, and for every byte prefix, a successful scan must equal the whole decoder's props. A full all-scalar record must scan. An unknown tag and a visitor returning false must both end the scan.